Under load, the FastCGI client starts failing to connect, and requests end in 502, once an application leaves the closing of each connection to the client. Every closed connection keeps its local port waiting for a while. Our client picks a fresh local port before it connects, and the system will not hand out a port that is still waiting, so the ports run out even though reusing them would be fine. Connections should keep working at a steady high request rate. The connect time limit (504) and the 502 on a refused connection must still hold.

Today `Connect` only builds an overlapped socket, stores the destination in `target_` and binds the socket to an any-address, port-zero `sockaddr_in`. The real connection waits until the first gathered records are flushed. Then `SendGathered` calls `ConnectSending`, which uses `ConnectEx` (looked up through `WSAIoctl`) to connect and send the gathered bytes in one call, waits through `Finish` with `connectTimeoutMs`, sets `connected_`, updates the connect context and turns on `TCP_NODELAY`. That saves a round trip, which matters under Wine. But `ConnectEx` needs a bound socket, and that explicit bind is the cause of the problem. A bind to port zero makes the system choose the local port without knowing the destination, so it cannot take a port still in its wait state after an earlier close. A port chosen at connect time can be reused toward the same application. With an application that lets the client close first, every request leaves one such port behind, and the bind starts failing with `ConnectFailText`.

The fix has to drop the bind, and that means dropping `ConnectEx`. Keeping `ConnectEx` and tuning the bind with reuse options is possible, but Windows reuse rules differ from the connect-time choice and would be fragile. So `Connect` itself will make the connection. I'll put the nonblocking part in a new `ConnectWithin(target)`. It sets `FIONBIO`, calls `connect`, and on `WSAEWOULDBLOCK` waits with one `select` on the writable and except sets, using a `timeval` built from `connectTimeoutMs`. If `select` returns zero, that is the timeout text with `ClientFailure::TimedOut`. A negative result, or the socket landing in the failed set, is `ClientFailure::Connect`. So is any other immediate error from `connect`. If `connect` succeeds at once, the wait is skipped. `TCP_NODELAY` is set after the connection either way. The address now lives in a local `sockaddr_in`, so `target_` and `connected_` go away.

The socket stays nonblocking, and the sends and receives stay overlapped on the thread event. Overlapped calls should not care about the nonblocking flag. Still, I want to check that `Finish` treats `WSA_IO_PENDING` as before and never sees `WSAEWOULDBLOCK` from `WSASend` or `WSARecv`. The cost is one extra round trip for `select` plus a separate first send. Losing ports is worse than that.

Behavior at the failure edges shifts. Before, a reset, abort or shutdown during a connect that carried data (`IsConnectionLoss`) was reported through `FailSend`, using the text of the first unsent step. Now the connect carries no data, so that special case and `IsConnectionLoss` go. A loss after connecting shows up on the normal send path through `FailSend`. `SendGathered` no longer connects lazily; it just sends from offset zero. `<mswsock.h>` is no longer needed.

The header comments have to change with this. They should say the connect is waited for with one `select` while sends and receives are overlapped, and they should drop the claim that the first records go with the connect. The `ConnectSending` declaration becomes `ConnectWithin` and the two removed members go. In the request runner, the `FailStep` comment no longer says the connection is made with the first records. Its 502/504 mapping from `ClientFailure` stays as it is.

A test should run many sequential requests, well past the ephemeral port range, against an application that leaves the close to the client, and expect no connect failures. It should also confirm that a refused port still gives 502, that a destination that never answers gives 504 after roughly `connectTimeoutMs`, and that a large body still goes out whole over the nonblocking socket.